When an archive whose names are hidden behind a password (7z with encrypted headers) is opened with that password and then updated, a rename that adds no new data still makes the caller answer a password prompt. Nothing makes sure the rewritten archive keeps its names hidden, whether entries are added, renamed or removed. The password the archive was opened with should be reused for hidden names without asking. Names should stay hidden unless the caller's compression options turn header encryption off. Adding files should also name their paths with the forward slash the item tree now uses.

Today, when the archive is opened with "secret" and an entry is renamed, the update asks the caller for a password once. The existing expectation says this is because no new data is written. The opening password seems to be carried over only when something new is compressed, as the add case already shows. Probably the update only looks at whether fresh data needs encrypting. It does not consider that the archive's names are themselves hidden, so a pure rename or a remove has no reason to reach for the known password and falls back to asking.

The archive was opened with a password that also unlocked its names, so those names are part of what the caller already chose to protect. I want header encryption to carry over by default with the same password, without asking. One alternative is to keep prompting, but that pushes a redundant question onto every rename of a locked archive. Another is to rewrite the headers in the clear when no data changes, which would quietly expose names the caller had hidden. The caller's ICompressionOptions is the natural place for an explicit opt-out, since put_EncryptHeaders already exists there. Setting it to false should mean the names are written openly. Only in that case, with no new data and no hidden names to protect, does the old behaviour apply: the caller is asked once.

The edge cases are the updates that write no new data. A rename and a remove are the obvious ones, and both must still produce hidden names. The add path already picks up the password for its data, and its headers need the same treatment. The opt-out must be read per update from the archive's options, so that changing it after opening takes effect on the next write. I still need to check where the password and the header-encryption choice are decided in the update code, and that the remove path goes through the same decision.

Separately, the item tree now treats a forward slash as the separator and a backslash as an ordinary character in a name. So the conflict test that adds a file under a folder has to name it "a/b.txt". Otherwise it would add a single oddly named entry and never meet the conflict it exists to provoke.

The test should pin several things. The rename completes with zero password requests and still passes an integrity check with "secret". The added, renamed and removed archives each list nothing without the password but list entries with it. With EncryptHeaders turned off, the same rename asks exactly once, and the resulting archive lists its names without any password. I will rename the test to say that both new data and hidden names get the opening password.